Deleting equipment from the schemes manager is slower than it needs to be. After the edit, the window walks the drawing again, sometimes several times, to rebuild the equipment, cable and assignment tables. It often reads the same data the edit or another read has only just produced. The tables should show exactly the same content as now, but with fewer full passes over the drawing after an edit.

Right now Refill calls FillEquipment() and FillCables() for whichever of those tables it is given, and each one reads the drawing itself. When an edit erases entities and the assignment table is not among those to refill, Refill also calls GetAssignmentList separately to compare against shownAssignments. So an equipment delete costs one walk for assignments, one for equipment and one for cables. The delete has already visited the cables while removing them from the devices. I'll add overloads FillEquipment(list) and FillCables(list) that take a list already read. Refill gets an optional cable list. When the equipment table is refilled anyway, a single GetEquipmentList(assignments) walk supplies both the equipment and the assignments for the comparison.

The window holds the edit's cable list in a cablesAfterEdit member that RunEdit fills and passes to Refill. The delete should hand over that list only after ApplyNoted succeeds; otherwise it stays empty and FillCables falls back to its own read. I need to check that cablesAfterEdit is reset before each edit so a stale list never reaches a later Refill. A test should compare the tables after a delete with a fresh read: same cables, same assignment rows, and same equipment, including the assignment rows.